The UI tests sleep for fixed wall-clock times to let the layouts settle before they check geometry or grab screenshots. That makes them slow, and it makes them flaky on loaded or slow machines. The tests should rely only on the event queue being drained. Any timing claims belong in benchmarks, not in pass/fail tests that depend on how busy the machine is.

In the link health tests, each check waits a fixed time before grabbing the host window or reading the connect panel's geometry. Two spots wait 200 ms before the screenshot and one waits 50 ms after `dialog.open()`. What each wait really needs is for posted layout requests and paint work to run, not for time to pass. The sleep only hides that, and costs a fraction of a second per test for nothing. A single `QCoreApplication::processEvents()` delivers the pending layout events, and its result doesn't depend on machine speed. I'll note that the post-open call is there for the dialog's layouts.

The same pattern is in the editor, player page and input tests, so I'll swap their waits the same way. A drag timing check built on QElapsedTimer goes into the benchmarks, and tick-based checks count the QTimer timeouts themselves. In this file the assertions stay as they are. The panel's bottom must still be inside `host_->height()`, and the screenshot must still save. The remaining question is whether one `processEvents` pass is enough if a layout posts further layout requests. The geometry check that follows the post-open call should catch that if it happens.